When a field-format error turns the content checks off partway through a file, the reconciliation still presents its computed sums as though the whole file had been added up. Those sums are short from that line on, and their differences mislead. The reconciliation should state that it is incomplete and from which line. The audit report should warn the reader to fix the format error first.

Right now a Reconciliation has only the tolerance and the per-CRZ reductions. reconcile() builds it from the ValidationRun no matter whether the run hit a field-format failure. The run already records that failure in run.formatFailed and run.formatFailedLine. After that line the documents are not summed, so the differences shown become artifacts. I am adding `complete` (true by default) and `switchedOffAtLine` (0 when complete) to the struct and filling them in at the start of reconcile(), before it can return early for file kinds without totals, so every reconciliation carries the flag. I am not dropping the reductions entirely, because the rows before the failure line are still real.

The wording is shared by more than one reader, so switchedOffNotice() returns the cp1252 sentence without a final period. It requires !complete. The report probably appends its own clause and wraps it in a "Somas incompletas" note. Tests should check that a clean file stays complete, that a format failure sets the line, and that the report shows the note only when the reconciliation is incomplete.